The "Exportar" button on the drawing toolbars has a tooltip that promises to export to AutoCAD 2010. The tooltip is also worded differently for chute, inclined-drop and vertical-drop drawings. The export only saves the drawing as a DXF file and does not drive any CAD program, so the tooltip misleads users. It should say plainly what happens, and it should read the same on all three toolbars.

In drawingToolbarButtons the three static button tables (chute, inclined, vertical) each end with an "Exportar" entry followed by a separator. Each entry carries its own tooltip. The chute table uses "Exportar gráfico al AutoCad 2010", and the inclined and vertical tables use "Exporta el dibujo al AutoCAD 2010". Both wordings suggest AutoCAD is involved. The export actually writes a DXF file, which is what its window's label already says. I'll give all three entries the same text, "El dibujo se guarda como archivo DXF". I'll also put a short comment above the function saying the wording follows the export window's label and that no CAD program is driven, so nobody reintroduces the AutoCAD wording later. A shared constant for the tooltip is possible, but the tables already write each tooltip inline. Other buttons, such as "Imprimir", differ per table on purpose, so three literal strings keep the tables readable.

Only the tooltip text changes. Keys, order and separators stay as they are. The tests have to follow. The layout-string tests for the chute, inclined and vertical toolbars embed the old tooltip text and need the new wording. The widget test that reads the chute "Exportar" action's toolTip() should compare against the new string, with a comment saying why. Those tests then pin down the identical wording across all three structures. Any other place that still mentions AutoCAD 2010 for the export probably deserves a look.